The Audio component currently plays, stops, loops and pauses its own sounds, so playback logic lives in a data component. Sound playback should instead go through the audio system, with each gameplay caller passing the component in. The system keeps the channel handling and error reporting for missing sounds or channels, each message logged once, so those checks stay in one place.

The poison floor script starts its looping sound when the floor comes on screen and stops it when it leaves. It does this by calling audio->PlayEvent, audio->SetLoop and audio->StopEvent on the component. Those operations are moving onto AudioSystem as methods that take the Audio by reference, and the component-side versions are probably going away. So every caller has to switch over, and this script is one of them. I'll include the AudioSystem header and call AudioSystem::GetInstance()->PlayEvent(*audio, kLoop), then SetLoop, then StopEvent. The existing null check on audio stays in front of each call, so the dereference never sees a null pointer.

The in_view/playing toggle doesn't change. A StopEvent on a loop that never got a channel now clears is_playing and logs a "could not find channel" line once through the system's LogOnce, so it won't flood the log every frame. Spells, GameplayRules and the tests need the same switch. The tests should pin down that is_playing is set only after a channel starts, and that StopEvent and PauseEvent always clear it.